The WLAN API fake's tests have grown into many small tests. Several of them repeat checks that the program's own SSID probe tests already make by listing interfaces and querying the current connection. The failure cases also sit in a parameterised suite with its own fixture subclass and naming lambda. The file should be trimmed to what only it can check: how a GUID carries an interface name, the rules for memory and clients, and the errors each call gives back. That is easier to read and maintain, and no coverage of those rules should be lost.

Today the file checks the GUID encoding in two tests, one for names that round-trip and one for GUIDs that carry no name. Two WlanApi tests then list interfaces and read the current connection's SSID field by field. These are `ListsTheInterfacesWithTheirNamesAsGuids` and `TheCurrentConnectionCarriesTheSsid`. The failures go through `WlanQueryFailure`, a `TEST_P` over `QueryCase` with `INSTANTIATE_TEST_SUITE_P`. Refusals, scripted errors and the free rules each have a test of their own. The SSID probe tests now drive listing and querying the way the program does. They cover two interfaces, printed GUID lines, 32-byte and zero-byte SSIDs. So the field-by-field checks here mostly duplicate them.

I'll fold the GUID tests into one. The no-name cases go into a table of label and GUID pairs, checked in a loop with the label streamed onto each expectation. A failure still says which case broke, as the separate EXPECT lines did. The table keeps the zero GUID, the empty name, a blank in the name, 16 bytes, bytes after the name and no terminator.

For the API itself I'll keep one positive test, about memory only. It lists, takes the GUID from the list rather than building it, and queries with a null value-type pointer. It closes the client, then reads the SSID's first byte and the listed GUID's text, to show that what was handed out outlives the client. Then it frees the attributes and the list, frees the list again, frees a stack address and frees null. `Frees()` must be exactly 2. This absorbs the old free test, whose count was 1 because it freed only a list. I'm dropping the `a\0b` SSID check and the size and value-type checks on purpose. I'm relying on the probe tests for zero bytes, though I should confirm they still assert the size the probe sees, which its trace includes.

The parameterised suite becomes a plain loop over a local `Case` array inside one `TEST_F`, with `SCOPED_TRACE` per case. That drops the fixture subclass and the naming lambda. I could keep `TEST_P` for separate test names, but the cases are tiny and the trace gives the same diagnostics. There is one catch: all cases now share one fake. "not associated" and "other opcode" both ask for wlan0, so an absolute `QueryCount` would accumulate across cases. I'll read the count before each call and compare the difference against `backendQueries`. `Allocations()` should stay 0 throughout, since no failing query may hand anything out. `data` starting as 1 still shows that the output is cleared.

Refusals and scripted errors merge into one test, and order matters there. The version-3 refusal has to come before `SetOpenError`, so I know it fails on the version and not on the scripted error. `Opens()` must still read 0 after both. The `INVALID_HANDLE_VALUE` enumeration moves in while a real client is open, so a bad handle is refused even when a good one exists. After the close that reports `ERROR_GEN_FAILURE`, enumerating gives `ERROR_INVALID_HANDLE`. A second close of the same client must give `ERROR_INVALID_HANDLE` too. The old test showed that second-close result only after a clean close, so it is worth keeping here.

The tests should pin down a few things. A GUID carries only a valid name of at most 15 bytes. Memory survives its client, and only real outstanding allocations count as frees. Each failing query returns its exact code, hands back nothing and reaches the backend the stated number of times. Every call refuses a stale or bogus handle. I'll leave the helpers and the service-scoping test as they are, and add a comment pointing readers to the probe tests for listing and querying.